The search-fields panel keeps its own first-run position in its own source file and passes it through a separate overload of the window-position restore call. Every other window that remembers its place takes its default from the shared table. The panel should take its default from that same table, so all first-run places are listed in one spot and restore has only one entry point.

Today `WindowPositions::restore(window, name)` looks up `defaultsFor(name)` and forwards to a three-argument overload that takes explicit `Twips` defaults. The only caller of that overload that I know of is `frmSearchFields`. It carries a local `kFirstPlace` of 1500, 1500, 6300, 3600. So one window's first-run place sits outside `kDefaultPlaces`, and the header exposes an extra overload just to support it. I will move that rectangle into `kDefaultPlaces` under "frmSearchFields". Then I can fold the overload's body into the two-argument `restore`, which computes `defaults` from `defaultsFor(windowName)`. I will also drop the declaration from the header. Keeping the overload as an escape hatch would leave two places to look for defaults, which is the situation I want to end.

The lookup depends on `objectName()` being exactly "frmSearchFields" when the constructor calls restore. I should confirm that it is set before that call. Otherwise `defaultsFor` falls back to whatever it returns for unknown names. I also need to check for other callers of the three-argument form. A test should restore a fresh `frmSearchFields` with no saved settings and check that it lands at 1500, 1500 with size 6300 by 3600 twips. It should also check that `defaultsFor("frmSearchFields")` returns that value.